Under a window manager, the check for whether a program window with a given title exists misses windows that are minimised or sit on another workspace, because it only counts viewable windows. Those windows should count as existing. Qt's hidden, unmapped helper windows named after the application must still not count.

Today x11WindowWithTitleExists counts, under a window manager, only viewable windows that the manager manages (they have WM_STATE). On a bare server it counts only viewable top-level windows. The title is taken from _NET_WM_NAME, falling back to WM_NAME. Viewability was the way to keep out Qt's unmapped helper windows. But a window manager unmaps windows it minimises or keeps on another workspace, so those real windows are missed as well. Being viewable cannot tell a minimised window from a hidden one.

I plan to judge managed windows by what the manager says about them instead. A window counts if it is listed in _NET_CLIENT_LIST, or if its WM_STATE is Normal or Iconic, searched wherever it sits inside the frames. A window the program has hidden probably ends up Withdrawn or off the client list, so the helpers stay excluded. I keep WM_STATE as well as the client list because some managers may not keep _NET_CLIENT_LIST. The bare-server rule stays as it is, and so does returning false when no display opens.

The implementation file needs the matching change. Tests should cover a shown window, a minimised one, one on another workspace, and a hidden Qt helper that must not match.